When a folder batch (for example, making a document's searchable PDF) writes a result text beside the picture that is currently chosen, the result box keeps showing its old, often empty, contents. Only the "open text file" button notices that the file now exists. The box should show the newly saved result when the batch ends. Text the user has typed and not yet saved must stay untouched. Separately, the "save as UTF-8・LF" menu choice needs an access key.

Today refreshSavedFileState only asks textfiles::savedResultPath for the chosen file and page and enables cmdOpenTextFile if that file is visible. It never reads the file, so a result written by someone else leaves txtResult out of step with disk. The fix is to compute the path once, keep the visibility check as hasSavedText, and then, when there is a saved file and m_unsaved is false, read it with readSavedResult and call showSavedResult(saved, true), but only if it differs from what the box already holds. Skipping an equal text avoids needless resets of the undo and unsaved state. I wrap the read in runReportingFailures with m_platform and the window so a read error is reported to the user instead of escaping. When there is no saved file, or the user has unsaved edits, the method returns right after setting the button, because the user's edits win.

Tests should cover two cases. With an empty box, a file written meanwhile shows up in the box and the button turns on. With unsaved typed text, the text stays, the button still turns on, and unsaved() remains true. The bookout PDF test should also check that the chosen page's box ends up holding the text the batch saved. The menu label just gains "(&U)".